The UI tests reach the byte-file helpers `readBytes` and `writeBytes` through `uitest`, which only re-exports them from `testsupport` with using-declarations. The helpers live in one place but are spelled two ways, so readers can't tell where they come from and the alias layer is extra indirection. Tests should call them by their real `testsupport` names. The shared UI test header should stop re-exporting them. Many short comments that restate the obvious about fixtures and helpers should go, and the preferences test's case table can be written more tightly.

Today the shared UI test header in namespace `uitest` pulls `testsupport::readBytes` and `testsupport::writeBytes` in with using-declarations. The main-window test, the MIDI control test and the preferences test then call them as `uitest::readBytes` and `uitest::writeBytes`. Nothing is wrong at runtime. The cost is that a reader looking for the helpers lands in `uitest`, finds only a re-export, and has to follow it to `testsupport`. The `TempFolder` alias for `testsupport::ScratchFolder` does the same thing, but it gives a shorter, test-local name that is used widely, so I keep it for now.

I'll drop the two using-declarations and write `testsupport::` at every call site. In the main-window test that means the preferences file size check, which expects 40 bytes. It also covers the mappings size check, which expects 1032 bytes, and the write of the foreign eight-byte bank followed by the read that expects it to still be 8 bytes. In the MIDI control test it covers the write in `writeMappings`, the read in the learn test, and the short-file write. In the preferences test it covers both writes. `uitest::appendWord` really does belong to `uitest`, so it stays as it is. Once the using-declarations are gone, any call I miss fails to compile. That means I can't miss one silently, but I should still search the whole test tree for other `uitest::readBytes` or `uitest::writeBytes` users, and for unqualified uses inside `namespace uitest`, before building.

The other option is the reverse: define the helpers in `uitest` or keep the alias and change nothing. That leaves two names for one function, which is the thing I want to remove. Qualifying at the call site is a little longer but shows the real owner.

While I'm in these files, I'll remove comments that only restate what the name already says. Examples are the ones on `WindowEngine`, the `MainWindow` fixture, `idle`, `play`, `RecordingLcd`, `TempFolder`, `appendWord`, `writeMappings`, `atomsFile`, and "Empty, foreign and missing files". I'll keep comments that explain intent, such as the one saying an unreadable bank is left alone. In `Preferences.ReadingRules`, the named `Case` struct is used only for the table and the loop. An unnamed const struct declared together with `cases[]` and iterated with `const auto&` says the same thing in less space. Aggregate initialization of the entries stays valid.

No behaviour changes, so the existing assertions are the test. The 40-byte preferences file, the 1032-byte mappings file, the untouched 8-byte foreign bank, the short mappings file giving partial entries, and each preferences case should all pass as before. A clean compile confirms that every call site was qualified.